A publisher whose notice publication fails half-way cannot take back the recipient rows already written (TAB_MSGSITE, TAB_MSGEMP). Without delete rights, the cleanup apply is refused. Such orphaned recipient rows, whose notice does not exist, should be deletable by anyone, so failed publications can be undone.

Today applyData hands its authorizer only the table name and the operation letters from the change log. The server wraps that authorizer in authorizeWrite, which decides from the role grants alone. That cannot express the needed rule. Whether a delete is acceptable depends on which rows are being deleted: their MSGID must not match any notice row in TAB_MSGRECORD for the sysid. So the authorizer has to see the packet itself.

I widen ApplyAuthorizer to also receive the DataPacket, after table and ops, still before anything is written. I keep the check in the caller's callback rather than putting a notice-specific exception into applyData. The caller then runs authorizeApply with the connection and sysid. That function strips D from the ops only when every deleted row is an orphan, and still checks the remaining I or U normally. Every ApplyAuthorizer callback probably needs its signature updated. Tests should cover a mix of orphan and non-orphan deletes being refused, and a user without D rights deleting only orphan rows being allowed.